Today the office layer can turn flat pictures into PDFs or images, but there is nothing for photos of an open book taken under a document camera. Such a spread holds two pages with curved text lines, a dark gutter shadow and often the fingers holding the book flat. Users want to hand over a set of spread photos and get clean pages back. Wanted output is either one PDF, left page first, optionally made searchable by OCR and PDF/A, or numbered image files. It must be all-or-nothing: if any spread is unreadable or shows no book, nothing is written.

The file already has writePages and writePictures. They take pictures, read them with readPicture, and write a PDF through guardedStatus, with optional OCR text per page passed through PageExtras. What is missing is a step between reading and writing that finds the book in each spread and cuts out its pages. The imaging side is getting that step as bookPages, which takes an RGB picture and a BookOptions and returns the pages. So the office entry point only has to connect reading, bookPages and the existing writer. I include the book header and reuse writePictures rather than building a separate writer.

I call the new function writeBookPages. It first checks its input. Empty spreads or an output that fails plainPath return BadPath. So does any extension other than pdf, jpg, jpeg, png, tif or tiff, and that case also logs a warning. If languages are given but ocr::available says they cannot be used, I return NotWritten before touching any files. Everything else runs inside guardedStatus, like the other writers.

The header promises that nothing is written when any spread fails, and that an existing output file then stays as it was. To keep that promise I process every spread before writing anything. readPicture gives BGR, so I convert to RGB for bookPages and convert each page back to BGR afterwards. An empty result from bookPages is logged with both the spread name and the output path, then returns NotWritten. For a PDF with languages given, I run OCR on every page first; any failure returns NotWritten before writePictures is called. After a successful write, out goes into written.

The image-output branch is where "all or none" takes more care. The names come from the stem of out plus "-%03zu." and the extension, so out-001.jpg, out-002.jpg and so on. I format the number with snprintf, which is why cstdio is added. Each page goes out through writePictures as a single picture. If one write fails, I drop that name from the list, unlink the files already written and return NotWritten. written is cleared on entry and filled only on success, so a caller never sees a partial list. One edge case remains: an earlier numbered file from a previous run that is not overwritten stays in place. That is acceptable, since only this run's files are promised.

Tests should pin down these behaviours. A PDF built from two generated spreads should have its pages in the right order. Image output should produce the right number of numbered files, and written should list them. A spread with no book, such as a bare desk, should leave an existing out untouched and return NotWritten. An unsupported extension should give BadPath. The imaging tests cover line bend, skin share and foreign share separately.